Some free functions in the batch and path-name helpers start with a capital letter, for example PathFromNative, ShownNativeName, ShownPath, IsSpecialFile and NotRegularFileReason. Others, like missingReason and refusalOf, start lowercase. The same applies to the common and engine helpers that the batch run calls. Function names should follow one lowercase-first convention throughout, so callers read consistently and nobody has to guess the casing.

In the command-line admission code, refusalOf and admitCommandLinePaths call a mix of names. IsSpecialFile, NotRegularFileReason, ShownNativeName, PathFromNative, UnreadableNameReason and ShownPath are capitalised. missingReason and common::IsFolder sit beside them. The behaviour is fine. A relative argument with no readable current folder is refused. A name that does not survive the round trip is refused as unreadable. Otherwise the path is admitted or refused with a reason. Only the naming is inconsistent. I rename the declarations and definitions of the path-name helpers and every caller to the lowercase form. That covers the drop handler, the folder scan, BatchRun and the using-declarations in the tests. The engine and common helpers used by BatchRun get the same treatment, except common::FileNameOf. I don't add capitalised aliases, because keeping both spellings would preserve the inconsistency.

The logic in this file stays exactly as it is: the same checks, the same order and the same message text. No new test is needed. The existing PathNames and SpecialFiles tests should pass once their calls use the new names. common::IsFolder and common::FileNameOf are still capitalised, and I probably need to check whether they belong in this sweep.